Everything in the project lives in one flat `zd` namespace, so CUE and TOC handling, the recorder emulator and text helpers all mix together. Split it into sub-namespaces (`zd::disc`, `zd::emulator`, `zd::core`) so each area's ownership is clear. Every caller, including the fuzz targets, must keep building.

This fuzz target reads a session CUE sheet into a `SessionPlan` against an 80-minute `BlankDisc`. It then rebuilds image CUE text with `imageCueText`, parses that text back with `parseCueFile`, and aborts if the parse fails or the track count differs from `plan.layout.tracks`. It names every one of these as `zd::` plus the bare name. Once the emulator sources move into `zd::emulator`, and the CUE and TOC code into `zd::disc`, those names stop resolving and the target no longer builds.

I'll write out the full qualification rather than adding using-directives. A fuzz harness is small, and spelling out `zd::emulator::readSessionCueSheet` next to `zd::disc::parseCueFile` shows which layer each step belongs to. The round-trip check itself stays as it is. I still need to check what the loop over `plan.generated` calls and qualify it the same way. The other fuzzer and the tests need the same treatment. There is no new behaviour to test, so building every target and keeping the existing tests passing is the check.